The main window's side panels take up too much room and look cluttered. The object tree dock on the left shows an empty title bar above its content. Its panel is forced to be at least 260 pixels wide. The system info dock on the right can grow without any upper bound. Both docks should start at sensible widths, and the left panel should be able to shrink further. The user label in the status area also sometimes shows stray leading or trailing whitespace, for example when the account name is empty. That whitespace should go.

In BuildControls, dockObjectTree gets NoDockWidgetFeatures, but Qt still draws a default title bar for it. That bar is a strip of unused space at the top of the left panel. The usual Qt way to hide it is to give the dock an empty QWidget as its title bar widget. I prefer that over hiding the dock's title with styles. pnlObjectTree has a hard minimum width of 260, and that fixed floor is what stops the user shrinking it. I'll lower the minimum to 220 and keep 260 as the starting width instead.

On the right, dockSystemInfo wraps pcSystemInfo and is added to the right dock area with no limit, so it can take as much space as the layout gives it. I'll cap it with a maximum width of 360. Once both docks are added, a single resizeDocks call can set their starting widths to 260 and 300, horizontally. It has to come after addDockWidget, and dockObjectTree must probably already be placed in its area by then, otherwise the sizes are ignored. I still need to check where dockObjectTree gets added. If a saved window state is restored later, it may override these starting sizes, which is probably fine.

In Oversett, lblUser builds its text as the name, then " ID [", the number and "]". Wrapping the whole string in trimmed() removes leading whitespace when Name is empty or padded, plus any trailing whitespace. It does not touch the space inside the string. A manual check should confirm that the dock title bar is gone, the starting widths are applied, the right dock won't grow past 360, and the user label has no leading blank when the name is empty.